The base64 encoder picks the fastest routine for the processor in two separate places. One is the dispatch behind EncodeBase64. The other is the list returned by Base64EncodersOfThisMachine, which tests and benchmarks use. Both repeat the same CPU feature checks, and they can drift apart. If that happens, the production path could use an encoder the tests never compare, or rank them in a different order. I want one source of truth for which encoders this machine supports and which of them is fastest. EncodeBase64 must keep its signature, stay noexcept, and keep choosing once and caching the choice.

Right now ChooseEncoder runs __builtin_cpu_init, checks avx512vbmi together with avx512bw, then checks avx2, and falls back to EncodePortable. It returns a bare function pointer, and EncodeBase64 caches that pointer in a function-local static. Base64EncodersOfThisMachine repeats the same checks to build a vector of named encoders, in the order portable, avx2, avx512vbmi. That list already runs from slowest to fastest, so its last entry is the one dispatch should use. The plan is to keep only the list and take its last element for dispatch.

One option is to have EncodeBase64 call Base64EncodersOfThisMachine and take back(). That allocates a vector, and it can throw inside a noexcept function during static initialisation. Instead I'll fill a fixed std::array<Base64Encoder, 3> from a noexcept helper that returns the count. The public function copies that into a vector. Fastest indexes the entry at count minus one, and that index is always valid because portable is added unconditionally. The array size of 3 has to grow if another encoder is added. Default-constructing Base64Encoder inside the array needs a check: the struct probably holds a name and a function pointer, so it should be trivially default-constructible. The static in EncodeBase64 now holds Fastest().encode, and initialisation stays thread-safe and happens once. The ordering becomes a real contract, which I'll record in a comment: fastest last.

For tests, the last name in Base64EncodersOfThisMachine should match what EncodeBase64 picks. Checking that EncodeBase64's output equals every listed encoder's output across lengths 0 to a few dozen bytes covers that indirectly, including the tail handling. The first entry should always be "portable". Callers outside this file that relied on the ordering still need a look.